The document-info panel's public control pointers use cryptic Hungarian-style prefixes such as txAuthor and btnColorPickBG. The same style appears in the panels next to it. Tests and other code reach these members directly, so the names are hard to read. The members should get descriptive names. Object names and behaviour must stay exactly as they are.

The InfoTab header exposes its controls as public members. The four metadata line edits are txAuthor, txTitle, txCopyright and txKeywords, the background pick button is btnColorPickBG, and the shadow-panel button is btnShowShadowPanel. The constructor in the source file wires them up, and updateDocumentInfo lists them when it enables controls. The tests type into them and click them through the same names. I want to rename them to authorField, titleField, copyrightField, keywordsField, backgroundPickButton and showShadowPanelButton. The comment on togglePickColor names the button, so it changes too. I'm leaving the cw and opt members alone in this pass.

I keep the setObjectName strings ("txAuthor", "btnColorPickBG" and the rest) unchanged. Anything that looks widgets up by object name, such as stylesheets, saved state or findChild calls, probably depends on them. Only the C++ identifiers change. Every use has to follow: the field and defaultsButtons calls, the connect lambdas, the checked-state sync for the pick button, the controls list, and the tests. I'm applying the same cleanup to the neighbouring header with the date and padding controls and to the shadow panel's outlets. The existing tests are enough to pin this down. They must still compile and pass, and they already cover the metadata round trip, the blank state without a document, and the pick button's checked state.